Some source files still call POSIX directly, so the program cannot be built or run on systems that lack those headers. We want every file-system and process operation routed through the one portable layer, with no change in behaviour on Linux.

This file includes fcntl.h and unistd.h for a single reason: canWrite, which asks faccessat with AT_EACCESS whether a path is writable. It passes AT_EACCESS so that the answer reflects the rights the program actually writes with, which for root means its capabilities in force. The other helpers near it, folderOf and logOf, are plain std::filesystem code and need nothing from POSIX. Other files are shedding the same headers and moving their renames, mmap, mkstemp and getpid calls behind platform functions. So the write check should live in that platform layer too, not stay here under an #ifdef. I will drop the helper and the two includes, and point this file's callers at the shared check, which probably keeps the same name and meaning.

The Linux version must keep AT_EACCESS. Checking with the real uid, or simply trying to open the file, would change the answer for root. Other systems need their own notion of "may write". I still need to look at every caller in this file, and at the error text that depends on the result, so that a folder the program cannot write to is reported just as before. A test should pin that down: a file or folder made read-only is reported as not writable, and a writable one passes. The build should also succeed with no POSIX headers included outside the platform layer.